The fuzz harness that reads a video or audio file drives the whole reading path on every input. For video that is properties, frame count, durations, first, last and all frames, then frame by frame. Every export opens and probes the file again, so a single video input opens it many times, and one input is slow. I want each input to run only one short call sequence, chosen by the input itself. That keeps inputs cheap, every sequence still runs often over a campaign, and the cache entry is still dropped at the end.

Today `readVideoFile` takes a path, the registered codes, limits and exports. It calls properties, then frame count and durations. If the picture is within `maxFramePixels`, it also reads frame 1, the last frame (when the count is above 1 and within `maxFramesToLast`), all frames (within `maxFramesForAll`) and frame by frame, and finally drops the cache entry. `readAudioFile` reads the properties and then the data of streams 0, 1 and 2. The header comment does not note that each export opens and probes the file again. So one input pays for about seven opens on video, and most of the time goes to reopening rather than to exercising anything new.

I plan to split the video path into six sequences: Properties, FrameFacts (count then durations), FirstFrame, LastFrame, AllFrames and FrameByFrame. Each opens the file once to three times. Audio gets four sequences: properties alone, or properties then the samples of stream 0, 1 or 2. The sequence becomes a required argument of both readers, and `dropCacheEntry` stays at the end of every one. Frames are read only when the properties give a size within the limits. FrameFacts skips properties entirely, and LastFrame and AllFrames first ask for the count.

The choice of sequence has to come from the input. The last byte already selects the extension through `splitInput`. I could take a second trailing byte, but that would change the input layout and invalidate existing corpora. Instead I reuse the same byte: `selector % extensions.size()` picks the extension, and `selector / extensions.size() % sequences` picks the sequence. Old seeds still map to the same extension. `extensionSelector` gains a sequence argument and returns `sequence * size + index`. It throws `std::invalid_argument` when that value passes 255, so for the nine container extensions `.mp4` with sequence 29 has no selector. An empty input still gives the first extension and sequence 0.

In the tests, the split test needs expected sequences: `{1,2,9}` now lands on `.mp4` sequence 1, and `{1,255}` gives `.webm` and 4, since 255 / 9 is 28 and 28 % 6 is 4. Every container extension should round-trip through `extensionSelector` and `splitInput` for sequences 0 and 5. The audio seed should round-trip with four sequences. The good-file test becomes a table indexed by sequence, checked against `kVideoSequences`, with the two `DeleteVideoCache` calls appended and every code 0.

The limits test now pairs each case with a sequence. A picture one pixel over the limit under FirstFrame stops after properties. A count of 5 with `maxFramesToLast` 4 under LastFrame stops after properties and count. A new case checks the same count against `maxFramesForAll` 4 under AllFrames. FrameByFrame with `maxNextFrames` 0 shows only properties, init and finalize. The past-the-end reader test must name FrameByFrame. The broken-file test loops over all six sequences, because every one must fail on its first call with a registered code and leave nothing behind. The unregistered-code test uses Properties, so the first call is still `MFReadVideoProperties`.

Audio cases list their calls. The good mp4 succeeds on streams 0 and 1 and fails on stream 2, and text fails both its calls. Success is checked only over the listed prefix, before the cache drops. The fuzz entry points that call these readers will need updating to pass the decoded sequence; I still need to look at them.